The log cannot hold a grammar's file name whole. Today every log line passes through the single-byte code page, both in the log window and in the log file on disk. So a name containing "ü", "Ω" or Cyrillic, or a name whose bytes are not UTF-8 at all, comes out garbled or loses characters. The log file should be UTF-8, and a file name in it should keep its exact bytes. The log window should show the name as it reads. Code-page text such as grammar content should still appear correctly in both.

At the moment frmMain::WriteLog turns its QString into code-page bytes with cp1251::fromUnicode and hands them to WriteLogBytes. WriteLogBytes appends those bytes to LogText, saves the file, and decodes them again with cp1251::toUnicode for the window. Any character outside the code page is lost on the way in. The pipeline's failure messages, which name run-file paths (file-system bytes), are also decoded as code page. I plan to reverse the flow. WriteLogBytes becomes a thin wrapper that decodes code-page text into a QString. WriteLog then encodes with fs_name::Bytes, which keeps a name's non-UTF-8 bytes as those bytes, appends that to LogText and saves. The window shows fs_name::Shown of the same bytes. The file and the window are then built from one byte string. Another option is to keep the code-page path and special-case file names, but that splits the log in two and would still lose characters the code page cannot spell.

The pipeline's failure strings in loadPrintedGrammar, cleanedGrammarToEditor and parserMissing should be read with fs_name::Text instead of cp1251::toUnicode, because they carry paths.

For tests, the existing log test has to change its expectation. The bytes \xE8 and \xFF written through WriteLogBytes should now land in the file as their UTF-8 forms, \xD0\xB8 and \xD1\x8F, while the window text stays the same. A new test opens one grammar whose name is UTF-8 with characters outside the code page, and one whose name is Latin-1 and so not UTF-8. For each, it checks that the file contains "   - Parsing grammar: " followed by the exact path bytes, and that the window contains the fs_name::Shown form of that path.